Two small problems in the file-collection engine. First, a search rule written with a blank after its sign, such as "*.tmp; - ~*.tmp; + a*", keeps that blank as part of the pattern. The exclusion for " ~*.tmp" therefore never matches what the user meant. Signed pieces should be read the way they are clearly intended. Second, asking for an include-folder rule by an index outside the list should not throw. Callers need a clean way to see that no such rule exists.

In SearchPatterns each piece is split off at ";", or at "," when no ";" lies ahead, and pieces of one character or less are skipped. A leading "-" or "+" makes the piece an exclude or include rule with the rest taken as piece.mid(1). Pieces are already trimmed, which shows in the test case " *.txt , *.doc ". The text after the sign, though, is kept verbatim. So "- ~*.tmp" turns into the pattern " ~*.tmp" with a leading blank, and that matches nothing real. Trimming the remainder after the sign fixes this and leaves unsigned pieces alone. I need to keep the existing cases in mind. A bare "-" or "+" is still dropped by the length check. A piece like "- " is trimmed to "-" first, so it is still dropped by the length check. A new table row, "*.tmp; - ~*.tmp; + a*" giving {false,"*.tmp"}, {true,"~*.tmp"}, {false,"a*"}, pins the behaviour down.

IncludeFolderRule on CFSCollect currently returns a reference through incFolders_.at(nIndex). An out-of-range index throws, so a caller that only wants to know whether a rule exists has nothing to go on. I'll change it to return a pointer to the rule, or null when the index is negative or not below the list size. I prefer this to adding a separate bounds helper because the lookup and the existence check stay in one call. It also fits the count accessors next to it.

Because the return type changes, every caller that uses ".strExpandedFolder" has to switch to "->". That includes the tests in RulesForMissingOrUnknownFoldersMatchNothing and StorageCardFlags, and probably other callers in the project as well. The test also checks that index 3, one past the last of the three rules, gives nullptr.